The driver's numeric error codes are defined in several places that can drift apart. The driver keeps its own private numbers for file-name problems. The protocol layer has its own set for line faults. The command-line tool repeats some of the same values as bare literals in one place and as locally renamed constants in another. Nothing ties them together, so changing or adding a code means hunting for every copy. I want each code defined once, with one name, and used everywhere by that name. The numbers callers see must stay exactly as they are.

Today the driver file defines its own constants in an anonymous namespace: 1 and 2 for an input named like the configuration or report file, 3 for a missing output, 4 for a reserved output name, 5 for identical input and output, 6 for a missing input, 8 for an output that can't be opened, and 17 for a failed output write. The line-level codes live in the protocol namespace: 20 and 21 for send and receive timeouts, 22 for another register answering, 23 for a bad reply, 24 for NAK, and 25 for an unavailable command. The CLI exit-code mapping switches on the bare literals 20 to 24. The connect/identify code keeps yet another private trio, 23, 22 and 20, under different names. The driver also uses codes defined elsewhere, such as KodBrakRaportu, KodZapisRaportu, KodKlawiszNiedefiniowalny and KodBrakMiejscaNaPlatnosci.

The cause is simply that no single header owns the list. Each layer grew its own copy. I want one codes header in the kasdrv driver directory that every consumer includes: the driver, the protocol exchange code and its header, the komport driver, and both CLI files. Every return site then names the shared constant. I considered leaving the protocol constants where they are and having the driver refer to them. That still leaves the file-name codes private and the CLI literals untouched. It also gives the protocol layer ownership of codes that belong to the driver's public contract, so a neutral driver-level header is the better home.

The shared names are probably plain integer constants rather than uint8_t. That matters in a conditional expression. In WerdyktKasy the ternary mixes the uint8_t w with the shared bad-reply code, and in Wymien it mixes kod with the report-write code. The result type would widen, so I cast the constant to uint8_t in those branches. Braced Reply initialisers with a constant that fits should be fine. I'll let the compiler's narrowing checks confirm that.

There are a few edge cases. Werdykt currently returns KodBledneDanePliku when a request doesn't fit one frame, and I move it to the shared wrong-input-data name. I have to check that the shared name carries the same number as KodBledneDanePliku. Przygotuj's catch for PlikOdrzucony still returns KodBledneDanePliku, and the two must agree. In the CLI, Polacz passes the send-timeout code to KodWyjsciaKasy for a port that won't open. That matches its existing meaning of "send timeout or a port that can't be opened", so the exit code is unchanged. Removing KodNiedostepnyRozkaz from the protocol header means any user of that name needs a look and must move to the shared header.

Other places also have to change. Every file that used protocol::Kod... constants needs the new include and the new names. The comment block in the protocol header that describes codes 22 to 24 should stay accurate against the shared list. The remaining driver-specific codes used here but defined elsewhere are probably candidates for the same header. At minimum, the ones I rename in this file, like the report codes, must resolve to the same values as before.

A test should pin the numbers, not just the names. Przygotuj should return 1, 2, 3, 4, 5, 6 and 8 for the corresponding bad file-name inputs, and a failed output write in Odczyt should give 17. Exchange failures should still give 20, 21, 22, 23 and 24. KodWyjsciaKasy should still map 20, 21, 23 and 24 to KodBrakOdpowiedzi, 22 to KodInnaKasa, and anything else to KodOdmowaKasy. A static check that the shared constants equal these literals would catch any future drift cheaply.